Uploading a save has several rough edges. The uploader is tied to a main window: it stops and restarts the busy indicator around the upload form itself, when that should be up to whatever runs the upload. Error boxes still appear after the upload has been cancelled because the window is closing. The upload form does not show which game the save belongs to. And a request that cannot even be built is reported as an internet failure, which misleads the user.

The upload should not depend on a window. It should stay silent once cancelled. The form should show the save's title ID. A request that cannot be formed should fail quietly.

Today SaveUploader is built with a MessageTarget owner window and the form runner. Just before the form runs, it sends WM_APP_BUSY_STOP through SendToOwner. If the user submits, it sends WM_APP_BUSY_START. So a UI concern sits inside the upload logic, and the constructor needs a window. I want the uploader to take only the form runner. Then the busy bar belongs to the code that runs the upload. I still need to check that caller so the bar is stopped while the form is up. Dropping the owner also drops the AppMessages and MessageTarget includes, and every place that constructs an uploader has to change.

The error boxes go straight to AfxMessageBox. That covers kInternetFailed in Post's catch and the two kTempCopyFailed boxes in MakeTempCopy. When the window is closing, the cancel flag (m_cancel, the atomic also handed to the session) is set. The transfer then ends in an exception, and the user gets an error box on the way out. I'll route these boxes through one small Show helper. It skips the box when m_cancel is non-null and set. When there is no cancel flag at all, it still shows, so behaviour outside a cancellable run stays as it is.

For the title ID, UploadSave already opens the file to fill in the size and date texts. In that same block I can read the fixed-length save header into a zeroed buffer. I pass ReadSaveHeaderFields the count that file.Read actually returns, so a short or unreadable file gives whatever the parser makes of fewer bytes. I don't assume a full header. The stored title ID goes into the form fields so the form can show it. The comment on the fields struct also stops claiming there are exactly four texts.

Besides the non-http address, Send currently throws net::InternetException in three cases: a session is already open, OpenRequest gives no request, or the content-type header is refused. All of these land in Post's catch, which shows the internet-failure box and returns true, meaning "error already reported". But none of them is a fault of the connection. I'll make Send return bool. It returns false for those cases, and Post returns false when Send does. The non-http address stays a throw, and so do failures during the actual transfer, since those are what the message describes. The UploadSave comment in the header has to say that a request that cannot be formed also yields false.

To make the refused-header path testable, adding the header should go through a protected virtual AddRequestHeader. Its default calls request.AddRequestHeaders. The destructor becomes virtual because the class is now meant to be subclassed in tests. I could have changed net::HttpFile to be mockable instead. But a single seam on the uploader is narrower and doesn't touch the network layer.

Tests should check several things. A subclass whose AddRequestHeader returns false should make UploadSave return false and show no message box. With the cancel flag set, a temp-copy failure or an internet exception should produce no box. The form runner should receive the title ID read from a known save header, and an empty ID for a file shorter than the header. I also need to confirm that no WM_APP_BUSY messages are sent from the uploader any more.